There is no way to run a step test on a module. A user should be able to drive a remote input between two values while sampling process values, and get dead time, rise time, overshoot, settling time and final value for each step. The timing of each step has to start at the actual write to the module, not at a later point.

SetDigitalInputs and SetAnalogInput each send the write through ExchangeAccepted. When that exchange succeeds, they reset the out-parameter and read the value back from the module within the same lock. To measure dead time and rise time, the step test needs the moment the write took effect. That is the point where the echo and prompt for the write have come back. If the step test stamps the time after the call returns, the read-back round trip is included, and every dead time comes out too long.

I will add an optional time_point pointer to both setters, defaulting to nullptr. Each setter fills it with steady_clock::now() right after ExchangeAccepted succeeds and before the read-back. The default keeps existing callers such as the CLI's AnalogInput unchanged. I am not adding a separate write-only method, because that would duplicate the lock handling and the read-back. A test should check that WrittenAt is left untouched when the exchange fails. It should also check that WrittenAt is set no later than the moment the read-back starts, including when the read-back itself fails.